When a large hex file is converted during a firmware download, the window stays unresponsive for a moment. Any clicks made during that time are queued and then replayed afterwards, which can trigger unintended actions. Clicks made while the conversion runs should be dropped, not replayed.

Right now OnDownload clears the image and then calls ConvertHexToBinary inline on the UI thread. For a big file this blocks message processing, and whatever the user clicks in the meantime lands in the queue and fires once the call returns. That can hit buttons, or even start another download, against a state the user never saw. I want an RAII guard, BusyScope, around just the conversion call. It should mark the UI as busy and discard input queued during that window. Scoping it with a block keeps the later prompter.Refusal and status updates outside the busy period, so the user can still answer those normally. That means conversion has to be default-constructed first and assigned inside the block, so HexConversion needs to support that.

One edge case: the checksum callback calls prompter.AskYesNo while the guard is active. BusyScope must not swallow clicks meant for that modal dialog, or the user could never answer it. This needs checking when BusyScope itself is written. A test should show that input posted during the conversion is discarded, and that the checksum prompt still accepts an answer.